In the verification survey grid, each question has three check boxes, B, R and M, and only one of them can be checked at a time. A screen reader does not present them that way. It reads each box on its own and never says which answer the question currently has, so a blind user cannot tell what is selected without visiting every box. On each box, the screen reader should say which answer the box stands for and the question's one current answer, or "ninguna" when nothing is checked. This is how options in a group are read.

Today `cargarEncuesta` builds the B, R and M boxes as checkable `QTableWidgetItem`s, and `marcar` returns early unless the changed item is one of those columns and is now checked. When a box is checked, `marcar` unchecks the other two under a signal blocker. Nothing gives the boxes accessible text, so assistive technology only gets whatever the table reports by default, with no hint that the three boxes form one choice or what that choice is. `respuesta(row)` already works out the row's single answer, so I can build on that.

I'll add a `describeAnswer(row)` that sets `Qt::AccessibleTextRole` on each box to its column header text. It also sets `Qt::AccessibleDescriptionRole` to "Respuesta de la pregunta N (una de B, R o M): X", where N comes from the `ColNumero` item and X is the answer, or "ninguna" when empty. I call it once per non-title row while loading. In `marcar` I call it on every change to a box column, and I keep the uncheck-others step only for the checked case. Unchecking must also refresh the description. Otherwise the early return on a non-checked state would leave "R" announced after the user clears it. Setting data would trigger `itemChanged` again, so `describeAnswer` blocks signals too. I prefer putting the choice on every box over one description on the row's number cell, because a screen reader user is focused on a box when they change it.

The test should read the cells through `QAccessible`'s table interface for one question row. Before anything is checked, all three should report "ninguna". After checking B and then R, all three should report "R" and B should be unchecked. After unchecking R directly, all three should go back to "ninguna".